When a syntax error happens right after a ";" written outside a parameter list, the diagnostic quotes no token at all, so users can't see where parsing stopped. The message should quote that ";" the way the lexer delivers it, as the escape "^;", just as other errors quote their last token.

The test QuotesTheLastTokenAndTheCurrentLine already expects every error to carry a "near '…'" quote of the last token, built with the line helper. The one exception is ";" in text. The lexer hands it over as the escape "^;", and the quoting code probably doesn't recover any text for it, so the quote is left out. The current assertion on "^if[a;b];^" only checks that "near '" is absent, which pins down the gap rather than the behaviour we want. I want to fix the quoting so that the token's text, "^;", is shown for this escape, and leave the lexer's delivery of ";" as it is.

For the test, "@x;" is a clean case. After "@x" the parser expects CR, gets end of input, and the last token is the ";" escape. So the expected diagnostic is line 1, "$, expecting CR", quoting "^;". The comment should also say "outside parameter lists", since ";" inside brackets is a separator.